A transmitter that has been set aside after missed sweeps still holds the whole run up. Each point waits out its full max_wait for it even when every other transmitter has already settled, so a single dead unit can stretch a long run by hours. It should get "no answer" as soon as the answering transmitters are done. The time-left estimate should not count later points that no transmitter still needs. The run's exit status should also tell apart four cases: all passed, conditional pass at worst, something failed, and nothing taken at all.

Today a point moves on only when every transmitter has it done. A transmitter set aside after MissesToSetAside missed sweeps is asked only once every SetAsideProbeMs. It never settles the point by itself, so the point sits until max_wait runs out and the set-aside unit gets its "no answer" only then. I want a check in the private state: skip set-aside transmitters, return false if any other transmitter lacks the point, and return true only when at least one answering transmitter was seen. When it is true, every transmitter still lacking the point is given up at once. The "at least one answering" condition matters. If every transmitter is set aside, nobody is held up, and the point should still wait out max_wait in case they come back. I will write a single give-up routine and probably have the max_wait timeout reuse it. It gives "no answer" to a transmitter that is set aside or has no readings in the window, and "not stable" with its figures otherwise.

remainingAtMostMs has to skip later points that every transmitter already has, since begin jumps past them anyway. The reference comment should say it returns the newest reading whether complete or not. The Reaching check can drop isComplete and rely on withinBand, where a NaN humidity lies in no band. I will also add a static result over the checks so the caller can derive an exit status. Tests should cover several cases: a set-aside unit settled as soon as the others finish, an all-set-aside point waiting the full max_wait, the estimate skipping finished points, and each result case, including a run where nothing was taken.